When an SMTP peer sends TCP urgent (out-of-band) data, the client hits an assertion in TCPIPIO::Select instead of carrying on. Urgent data should be ignored. The delivery should still complete with the normal "250 2.0.0 Ok: queued" reply, and the peer test cases should cover this.

Today Select puts the socket in the exception set. If that set fires on anything other than a connect request, it asserts "!connect_request". DevRead also asserts that the socket is readable. It then reads only when DevGetNumAvail reports bytes, and otherwise treats readable-but-empty as a disconnect. Urgent data sets the exception bit, so an ordinary peer that sends one OOB byte trips the assertion. Relaxing the assertion alone is not enough. Select would then return the raw select count, which includes the exception hit. DevRead would wake with nothing in the normal stream and drop the connection. Left pending, the urgent byte would also wake every later select. So Select drains the byte with MSG_OOB, counts only read and write readiness, and returns 0 for urgent-only wake-ups. For connects, it fails only when the socket is not also writable.

DevRead should just call recv on the non-blocking socket. A positive result is data and 0 means the peer closed. WSAEWOULDBLOCK is a spurious wake-up and returns FALSE without marking the connection disconnected. The header comment for Select needs the same update. The test adds an "urgent" peer case to the parameterized suite. That peer probably sends OOB data mid-dialogue. The case pins that delivery still succeeds with the queued reply within the usual timing, and that nothing asserts.